Integer settings in the configuration file misbehave when a number is too large or too small for an int: the result is undefined rather than predictable. They should be clamped to the int range, the way sprite files already read numbers, so that config and sprites agree.

The configuration reader converts integers with a local helper that calls std::atoi. For text like 99999999999, atoi's result is undefined, so grid_width or random_seed can end up as anything. SpriteFile already has a strtol-based conversion. It skips leading white space, accepts a sign and digits, ignores the rest, gives 0 when there are no digits, and clamps to INT_MAX/INT_MIN. I could copy it into the config code, but a second copy is worse than one shared helper. So I'm moving it into the utility file and declaring it in the utility header. The config and SpriteFile then drop their own copies, and SpriteFile no longer needs climits or cstdlib. Where long is only 32 bits, strtol saturates by itself, so the result still clamps correctly. For in-range input, the behaviour should match atoi.

Music and Sound each repeat the same std::filesystem regular-file check before handing a path to the audio decoders. I'm moving that check into the utility file too, which means the utility file needs climits and filesystem. The config test should keep the existing cases (fast gives 0, -5, and 12cells gives 12). It should also pin grid_width:99999999999 to INT_MAX and random_seed:-99999999999 to INT_MIN.